A plug-in can call the array setters with a count far larger than the dataref's array, or with an offset at or past its end, or a negative one. The host should then read only the elements that fit the array from that offset and log exactly those, never reading beyond what actually lands. A plug-in that writes large arrays every frame must also not grow the write log without limit. The log should stay within a fixed size in bytes and still keep the latest writes. A misbehaving plug-in should not be able to crash the host or exhaust its memory this way.

A plug-in hands XPLMSetDatavf and XPLMSetDatavi a pointer, an offset and a count. The host probably trusts the count when it copies values out of the plug-in's buffer and into the write log. When the count claims more than the array holds from the offset, that reads past whatever the plug-in really passed. The write log is probably a plain growing list, so a plug-in that writes a large array on every frame keeps adding to it for as long as the run lasts. Both are ways a hostile or buggy plug-in can hurt the host.

For the reads, I clamp at the source: the number of elements read is what the array takes from the offset. An offset at or past the end, or a negative one, reads nothing. The write is still logged, with zero values, so the log records that the plug-in tried. I prefer this to dropping such writes silently because the log is also a diagnostic. For the log itself, I bound it in bytes rather than in entries, because a single entry can be tiny or huge. When the bound is exceeded, the oldest entries go first so the most recent frames stay visible. The bound needs a name the tests can reach, standin::kWriteLogLimitBytes, which counts each value as a double.

The test for array writes takes ENGN_thro's size from XPLMGetDatavf with a null buffer. It allocates exactly that many values, so any over-read shows up under the address sanitizer. It then runs these cases: offset 0 with size+64 logs size; size-2 with 1000 logs 2; size with 5 logs 0; -1 with 5 logs 0; 1 with 2 logs 2. The same cases go through an int array, generator_on, so both setters are covered. The test asserts two log entries every time, including the empty ones.

The flood test loads the hostile plug-in in its flood mode, which writes 64 KB a frame, and runs 300 frames. It sums the logged values times sizeof(double), checks the sum against the limit, and checks that the last entry is from frame 300, so trimming drops old entries rather than new ones. The two headers the tests need, cstdlib for setenv and vector for the buffers, have to be included.